When the settings file has grown absurdly large (for example a 1 GiB file), the program should not try to read or replace it. At exit, the window should tell the user why it cannot save, with "64 MiB を超えています", the same way it already does for a folder or a locked file. The oversized file has to be left exactly as it was, so the user's data is never silently overwritten.

The exit test in ProgramTest already goes through several settings paths that cannot be written. One sits under something that is not a directory, one is a folder, and one is a locked file, which is only checked when not running as root. For each, it expects a single message box naming the reason, and afterwards it checks that the folder and the locked file are untouched. The settings layer now refuses anything over the 64 MiB limit by looking at its size, without reading it, and reports "64 MiB を超えています". So the window's exit path should show that reason too. I want this test to pin that down end to end, alongside the unit tests in the settings tests.

I'll add a huge.ini entry before the locked one. I plant real content, then grow it with std::filesystem::resize_file to 1 << 30 bytes. That makes a sparse file, so it costs no real disk. Because the new entry takes index 2, the root-only locked case moves to index 3, and the size guard becomes paths.size() > 3. Afterwards I assert the huge file still has its 1 << 30 size, which proves exit did not truncate or rewrite it. The sparse resize probably works on usual test filesystems, but that is worth keeping in mind.